SQLDescribeParam only works when the parameter's IPD record already holds a type. That happens when the application bound the marker, or when automatic IPD population filled it in. Clients such as node-odbc never turn on SQL_ATTR_ENABLE_AUTO_IPD. For them, describing an unbound marker fails with 07009 or returns empty values, even though the statement was prepared and validation already worked out a type for most markers. Unbound markers should be described from the type validation inferred. A marker with no inferable type should come back as long wide text. A type the application bound should still take precedence. Marker numbers outside the statement's marker count should still fail with 07009.

At the moment, describe_parameter looks up the IPD record only if the number lies within stmt->ipd->count. If there is no such record it posts 07009 with MSG_BAD_DESC_INDEX. If there is one, it copies concise_type, length, scale and nullable out of it without checking them. The result depends on whether the IPD was populated. When auto IPD is off and the application has bound nothing, the count is probably zero, so every marker fails. A record that exists but was never typed would hand back a concise_type of 0. node-odbc describes parameters before it binds them, so it hits exactly this case.

Validation already produces a StatementEntry with a list of ParameterEntry values, one per marker in text order, each carrying an sql_type and a TypeDescription. That list is reachable from stmt->current_entry->data. I'll add a helper that walks the list to the requested 1-based position and returns null when there is no current entry or the list is shorter. I need to include the plan header to get those types.

The lookup order is: the IPD record when it has a nonzero concise_type, then validation's entry, then a fallback. The IPD comes first because a type the application gave is what the marker should be described as. Auto IPD also writes into the same record. The range check has to compare against stmt->parameter_count, not the IPD count, since the IPD can be short or empty without that meaning the index is bad. For a validated entry I'll use the description's sql_type and fall back to the entry's own sql_type when the description's is zero. A non-positive column_size becomes 0, and scale and nullable are taken as they are.

Some markers have nothing to infer from, such as "? IS NULL". These get SQL_WVARCHAR with a large size. Applications here pass long hexadecimal texts like call data and raw transactions, so I'll use 65535, with scale 0 and SQL_NULLABLE. I considered returning an error or SQL_UNKNOWN_TYPE instead, but either one would break clients that build their bindings from the description.

The test should prepare a statement with three markers and no bindings. The first compares against an integer column and should describe as SQL_INTEGER. The second compares against a character column and should describe as SQL_VARCHAR with that column's size, 60. The third, "? IS NULL", should describe as SQL_WVARCHAR, 65535, nullable. Marker 4 should fail with 07009. After binding marker 2 as SQL_CHAR with size 5, describing it should return SQL_CHAR and 5. Marker 1, still unbound, should keep SQL_INTEGER. That last check matters because binding marker 2 grows the IPD, and marker 1's record then exists with a zero type, which should fall through to validation instead of being reported as it stands.